Rejecting tracked changes can produce a part that is not namespace-well-formed. This happens when a restored snapshot or a moved section property uses a prefix that is declared only on the change element being removed. Restored content should keep every prefix it uses bound, so the output stays valid XML that Word and other readers accept.

In the reject pre-pass, RestoreSnapshot moves each kept element child of a snapshot out with insert_move_before, in front of the anchor, and then calls RemoveTree on the change. RestoreSection does the same kind of move for each node it places into sectPr before the change. Any xmlns declaration that sits on the change element, on the snapshot, or on another ancestor between the node and the change is lost along with that ancestor. The moved node can then carry prefixes that nothing binds.

The driver will already hoist declarations onto the part root through DeclareOnRoot when the part declares namespaces below the root. That does not cover a prefix bound to different namespaces in different places, so I still need a local fix. Before each move I call CarryDeclarations(node, change), which copies the ancestor declarations up to the change onto the node unless the node declares that prefix itself. Because those declarations are copied rather than moved, nodes restored later from the same change still inherit them. The accept passes that unwrap or join elements get the same call. A test should reject a change whose snapshot uses a prefix declared only on the change and check that NamespaceFault comes back empty.